The Italian translation tests only look at what each window's own form puts on screen. The tool windows (piano, error, friction, moment, fluid) build more when they are first shown: their parts, the lab sheet, the working pane and the drawings. Those texts are never checked today, so an untranslated label, a missing mnemonic or a clashing control name inside them goes unnoticed. The tests should show each tool the way a user would, with its lab sheet and working pane open, and then hold every visible text and control to the same rules as the forms.

Right now `windowContexts` pairs each top-level object name with one translation context, the one its form uses. `showAndRun` shows only the launcher, then walks each window's children and records their texts. `every_text_is_the_italian_translation_or_fixed` translates each recorded source in that single context and falls back to "NumberHint". `controls_keep_unique_names_and_mnemonics` walks the same windows. No tool window is ever shown, so whatever a tool builds on first show is missing from the object tree the tests walk, and the tests never see it.

The fix has two parts. First, the tests have to show the tools before they walk them. For each of "pianoWin", "errWin", "attrWin", "momWin" and "fluidWin" I'll fetch the top-level through `test::topLevel`, call `show()`, and check the "showWorking" and "showLabSheet" toggles. I look these up with `findChild<QAbstractButton*>` and set them only if they exist, because I don't want to assume every tool has both. Both the text collection and the mnemonic test need this same step, so it belongs in one small helper that each of them calls.

Second, once those pieces are visible, their texts come from classes with their own `tr` contexts, such as the slope, mass, lever and units parts, "WorkingPane", "LabSheet" and "LabSheetView", and the drawings like "Ramp", "Friction", "Torque" and "Fluid". So each window needs a list of contexts instead of one. I'll switch to a small struct holding a name and an `initializer_list` of contexts. Its two members still work with the structured bindings the loops already use. The list sits in a static aggregate initializer, so its backing array lives as long as the table does.

I could have tried every context the translator knows, or let any context match. I'd rather not. That would pass a text that happens to be translated in some unrelated class, and a text in the wrong context is exactly the slip this test should catch. An explicit per-window list also records what each window is expected to contain. The form's context comes first and the others follow. The first non-empty translation wins, and "NumberHint" is tried only after all of them have come back empty. That keeps the old fallback without letting it shadow a real context.

Some edge cases. "vectWin" and "newVectWin" get "WorkingPane" and/or "VectorsController" in their lists. They are not among the windows I show up front, so I should check whether their content is built eagerly or whether those contexts only matter when something else has shown them. The showing step only opens the toggles it finds, so a tool without one of them still works. Showing the tools will probably bring in new unit labels. "kg" most likely appears on the mass part, so it joins `fixedTexts` next to "N", "m" and the rest, since it is the same in every language. If more fixed units turn up once the parts are visible, they belong there too, not in the translation files.

The tests should then pin down three things. Every visible text in the shown tools, including part labels, lab sheet headings and drawing captions, is either the Italian translation in one of its window's listed contexts or a fixed text. Control names stay unique per window even with the lazily built widgets included. Mnemonics don't clash once the lab sheet and working pane controls share a window with the form. The digit-and-point check on results is probably unaffected, but it deserves a look if it relies on the same windows.